After a KQ6480 download has transferred and been verified, the recorder is asked to erase its memory and/or restart recording. If the port drops during that phase, the dialog says "Nothing was downloaded", which is false, and the data may never be handed over. Pressing Cancel then closes the dialog without handing them over either. An erase the recorder did not acknowledge still leads on to a restart. The user is never told whether the erase or restart was confirmed. The verified data should always be kept, and the closing message should say which recorder steps went unconfirmed.

Today `OnPortLost` treats any loss while `running_` as a failed download and calls `EndWithMessage` with "Nothing was downloaded". That is wrong once `OnDownloadComplete` has reached the keep-measuring question for the KQ6480. At that point the transfer is done, and only the recorder commands remain (`EraseMemory`, `RestartRecording`) or the user's answer is still pending. `CancelarClick` likewise just calls `close()`, so `FinishRestart` and its `HandOverDownload` never run. `OnMemoryErased` only stops on `kConversationFailed`. Any other non-zero code still sends the restart, and `FinishRestart` shows only `final_message_`, which says nothing about whether the recorder actually confirmed anything.

I need to know, at the end, what the dialog asked the recorder and what it answered. I'll keep a flag that marks the span from the transfer's end until `FinishRestart`. It is set in `OnDownloadComplete` where `MemoryKeptMessage` is stored and cleared in `CreateProtocol`. I'll also keep an outcome per step (erase, restart) that is not asked, running, confirmed or unconfirmed. Each click handler marks its step running just before issuing the command. `OnMemoryErased` counts code 0 as confirmed and anything else as unconfirmed, and it no longer restarts after an unconfirmed erase, since a recorder that left the erase unanswered shouldn't be pushed further. `OnMeasurementRestarted` counts '1' as confirmed. Turning this into text belongs in a small helper alongside the other link code. It maps any step still running to unconfirmed and then picks one sentence, so the dialog only assembles paragraphs: `final_message_` first, then the recorder sentence, joined with a blank line.

I could add separate handover paths to `OnPortLost` and `CancelarClick`. Routing both through `FinishRestart(kConversationFailed)` is simpler, because it already hands over, sends the closing bytes if the port is still open, closes it and shows the message. Cancel first calls `CurrentProtocol->Reset()` so the recorder conversation stops. The catch is re-entry. `OnMeasurementRestarted` schedules `FinishRestart` through `WaitForBuffers`, so Cancel or a port loss during that wait would let it run twice. Making `FinishRestart` start with an exchange of the flag to false and return if it was already false covers this. Whichever path arrives first finishes, and the later callback does nothing.

Port loss while the question is still unanswered is an edge case: neither step was asked, yet the recorder never got a command, so its state is not known. I'll mark the restart unconfirmed in that case so the user is told to check the recorder. Whether the message says "the data were kept" depends on `data_set_made_`. I read it after `HandOverDownload` has run, which probably is what sets it; I should confirm that. `NoMedirClick` probably ends through `FinishRestart` without touching either step, so it should produce no extra paragraph. That needs a look.

The header needs the new include, the two members, and a comment on `FinishRestart` saying it is now the single end of the post-transfer phase. The helper's header and source need adding to the build. `QStringList` becomes a new include here.

Tests should cover these cases. A port loss at the question hands over the data and names the unconfirmed restart, not "Nothing was downloaded". A non-zero erase code issues no restart and gives the erase sentence. A restart answered with anything but '1' gives the restart sentence, with the erase variant when the erase was confirmed. Cancel during the buffer wait, followed by that wait's callback, hands over exactly once. A clean erase plus restart shows only `final_message_`. A fresh `CreateProtocol` clears the step state.